In the host's design-model mode, the analyzer's reset between requests leaves behind the process-wide memory of which kit netlists, hierarchies and components were already turned into design-model modules. A later request can then reuse module names from a previous design. The reset should forget all of it.

delete_all_zelt_static_data is the single place where a request's leftovers are torn down. It clears the message type overrides, resets the runtime variables and bumps kit_reset_count, because the standard VHDL libraries are gone with everything else. The new UDM conversion keeps caches in ZELT_UDM_CACHES that outlive a request: component debug numbers, hierarchy paths, netlist keys, master replacements and module-name suffixes. Keying by names instead of addresses only guards against reused objects within one database. Across requests, a stale netlist key or suffix would point at a module of a design that no longer exists, or hand out a suffix for a name that is now free.

I'll call zelt_udm_clear_cache from this reset and include udm/zelt2_udm.h. I'll guard the call with DCL_STATE_MANAGER::is_dni_mode(), since only that mode fills the caches. That also needs the udm_design.h include, where the state manager probably lives. A test should run two conversions with a reset between them and check that the module names and lookups start fresh.